The fuzz target for the configuration command session is slower per input than it needs to be, and its header comment no longer says what it does. Each command that takes tokens is run with two picked names from the file. That roughly doubles the work of that pass without reaching code the other passes miss. The header also leaves out the ADMIN-only reads such as LIST REFERENCES, the list types among the names, the level choice and the real cost. Cut the per-command name to one, and make the comments match the target so anyone tuning its timeout knows what an input costs.

Right now LLVMFuzzerTestOneInput builds a Runner at CLI_SUPER or CLI_ADMIN, chosen by the low bit of the seed. It runs every command from the tables with no arguments. Then it fills a two-slot `picked` array with names chosen through runner.Pick, puts those names after every command that takes tokens, and runs each keyword ending in ':' with every name of its kind. Last comes one of the costly commands. Two picked names means two extra runs of nearly every token-taking command, and that pass is likely where most of an input's time goes.

The second name adds little. The seed, which is an FNV-style hash of the bytes, already changes from input to input, so across the corpus every name still turns up after every command. One name per input halves that pass and leaves coverage over many inputs about the same. Dropping the pass entirely is not an option, because commands that do not end in ':' would then never see a file name at all. I keep `picked` as a one-element array so the loop that fills it and the loop that uses it do not change. Only the size changes. When `names` is empty the slot is still nullptr, as it is now, so the code that uses it must go on skipping null entries.

The comments have drifted from the code. The header should say that the ADMIN reads of the kept verbs run too, and that list types are among the names. The example should use "0212" in place of "0123", which should probably be checked against what the list-item code accepts. It should say that only one of VALIDATE, D TREE and SAVE CONF runs, and give the cost: every command without arguments, each ':' keyword with each name of its kind up to kMaxNamesOfKind, every other command with one picked name, and one costly command, about 400 commands per input. It should also note that make fuzz gives this target a short timeout, which the Makefile should confirm. The comment on Seed should list everything the seed decides: the level, the names and arguments, and the costly command.

To test, I run the target on the existing corpus and check that the per-input time goes down with no new findings. I also replay a few seeds to confirm that Pick still picks deterministically. An empty-names input must still run every command without arguments and the costly command, and must not dereference a null pick.